When a database change alters a record without noting it in the change recorder, the journal silently misses that record, and undo, redo and replay drift from the real data. Nothing catches this today. In debug builds and test runs, such a change should stop the program at once and name the offending change, so the mistake is found where it happens.

Today JournalChange returns early when the recorder is empty, both before and after Finish. Otherwise it adds the recorder's hash delta to the kept fingerprint, or sums the store anew if the fingerprint is not known yet. Nothing compares that incremental fingerprint with the real contents, so an unnoted edit goes unseen. A change that noted nothing is never examined at all, which is the most likely shape of the bug. I want an audit that recomputes CurrentFingerprint after each change and aborts with the change's text if it differs from the expected `after`. It must also run for empty recorders, with the early returns skipped when the audit is on. I also need `after` to come from the kept sum and not be trivially equal to the fresh one, so I clear fingerprintKnown only after `after` is computed. An empty record must still not become a journal entry.

A full resum on every change is costly, so the audit belongs in a FingerprintAudit helper. It is always on in debug builds, and in release builds it reads the VELLUMAR_AUDIT_JOURNAL environment variable once, which test runs set. The message needs the change's text, so ChangeRecorder needs a Text() getter. The test should plant an unnoted record edit and expect an abort. That needs access to private members, so I add a friend VLDatabaseTestPeer. Noted changes and empty ones must pass without error.